A new list series does not always get its file list. If the settings dialog is closed with a button whose request ends the read early, no list is built, and the series later fails without a clear reason. If the settings file is edited in WordPad from the dialog, the list can be built twice, once from each dialog. The list should be built exactly once, from the settings the user last confirmed, whichever button closed the dialog. Separately, when the settings file cannot be saved, the message should say so plainly, give the reason, and say the old file is unchanged.

Today `ReadSeriesSettings` shows the dialog, saves settings if asked, and then calls `RunSettingsRequest(dialog.m_nRequest)`. When that returns -3, the function returns at once, so the following line, the one that calls `BuildSeriesList(dialog)` for a new list series, never runs. A series that is not resumed, not in continue mode and not running then reaches capture with no list. The `kEditSettings` request has the opposite problem. It opens WordPad and then calls `ReadSeriesSettings()` again. That inner read shows another dialog and may build the list itself. Control then returns to the outer read, which also builds it, from the outer dialog's fields.

The root cause is that list building depends on a local `Bildserie` and sits after an early return. I want the inputs for the list to outlive the dialog. When a settings dialog is confirmed in `AskSeriesSettings`, I will copy `m_strSearch`, `m_nSortMode` and `m_strPath` into new view members `m_strListSearch`, `m_nListSortMode` and `m_strListPath`. `BuildSeriesList` will then take no argument and read those members. Because an inner dialog confirmed from the editor overwrites the same members, the outer read builds from whatever was taken last.

To keep the list from being built twice, I will add a private overload `ReadSeriesSettings(bool buildList)`. The public no-argument version forwards `true`. The `kEditSettings` branch calls it with `false` and gets a comment saying why. I could have kept the early return and moved list building ahead of `RunSettingsRequest`, but then the editor's re-read could no longer change the list inputs before the build. The order I choose is: run the request, remember its result, build the list if `buildList` and the usual conditions hold, and only then return -3 or 0. A failed build still returns -1 as before, so a failed build now takes precedence over -3.

Edge cases need a look. If the inner dialog is cancelled, the members keep the outer dialog's values, which matches "settings taken last". `m_nListSortMode` is a plain `int32_t` and must be initialised somewhere, probably in the constructor; I need to check that a list build never reads it uninitialised. The "Wildcard leer" check and the info-mode messages now use the members, with the same text as before. The header needs the new members, the overload and the argument-less `BuildSeriesList`. The capture side probably also needs to handle an empty `m_strListFile` with its own message, since a build that failed leaves none.

The save failure is a separate fix in `SaveSeriesSettings`. The current message is just the file name plus the error, under the title "Kann File nicht öffnen:", which is wrong for a write. The new message begins "Settings-File konnte nicht geschrieben werden:", then gives the path and the system error, and ends with "Die Datei bleibt, wie sie war." The title becomes "Kann File nicht schreiben:". The function still returns true, so the series continues.

Tests should cover three things. First, a new list series closed with the button that yields -3 still gets its list and opens it in WordPad. Second, the edit-settings path builds the list once, from the last confirmed fields. Third, saving the settings file under a file-size limit produces exactly the new message with the EFBIG description, leaves the old file content untouched, and lets capture continue.